The Chromium enforcement tests carry two copies of the same session rules: allowed.test and frame.test may be shown and blocked.test may not, under both allowlist and blocklist. The loophole tests call their copy sessionFor and the refused-page tests call theirs strictSession. The loophole tests also write out the speculation-page setup twice: load a page that asks Chrome to preload links, wait for Chrome to settle each preload, then click a link as the person would. I want one shared definition of those rules and one way to do the preload setup, so the suites cannot drift apart.

Right now the loophole test file has its own anonymous-namespace function, sessionFor, and the refused-page test file has strictSession. The bodies match. In allowlist mode the websites list holds allowed.test and frame.test. In blocklist mode it holds only blocked.test. Both set browserEnforcementEnabled to true. In the refused-page file, permissiveSession builds on strictSession by adding blocked.test to the allowlist or taking it out of the blocklist. PagesAreJudgedAgainOnEachEnforcementPass does the same thing inline in the loophole file. If someone edits one copy and not the other, the two suites would test different rules while looking the same.

The fix is to put the function once in the shared header next to ChromiumEnforcementTest, beside kAllowlistSession, and mark it inline because the header is included by more than one test file. I'm calling it sessionRefusingBlockedTest. That name says what the rules are for, which "strict" and "for" did not. I'm keeping it a free function taking the mode string instead of a fixture member, because the callers pass it to startEnforcing, enforcementPass and c.setSession inside onQueue lambdas, and a free function works the same in all of them. Each call site switches to the new name, and permissiveSession is now built from it.

The second duplication is in PagesFetchedAheadOfANavigationAreNeverShown and PreloadingCannotBeSwitchedBackOnDuringTheSession. Both record observer->eventCount() and navigate to the speculation page. Both wait until the tab's URL is that page, then wait for Preload status events whose status is neither "Pending" nor "Running". After that, both run a Runtime.evaluate click with userGesture true. The first waits on prefetch and prerender events inside a loop. The second waits only on the prefetch event and uses a slightly different lambda capture. I'll add a fixture helper, loadSpeculatingPage, that takes the target, session, page and an initializer_list of event names. I'll also add clickLink, which takes a link id.

There's an ordering detail to keep. The event counter has to be read before navigating, or a status update that arrives quickly could be missed. The helper reads it first, just as the current code does. Missing settle events stay EXPECT_TRUE failures that print the event name, so one missing preload report doesn't hide the click result. The URL check stays an ASSERT_EQ. Because it sits inside a void helper, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there. One small difference: in the second test the settle check now prints the event name on failure. Before, it printed nothing.

I'm leaving the other setups alone, such as the frame and service-worker tests. They don't share enough with each other to be worth a helper. The separate kAllowlistSession, which lists only allowed.test, also stays. It is a different set of rules and shouldn't be merged in.

No new test is needed, since behaviour should not change. Both parameterised suites should still pass in allowlist and blocklist mode. The preload tests in particular still have to land on blockedPageURL for the clicked address and show that no refused script ran. That does not by itself prove the wait still happens before the click. The refused-page tests that use permissiveSession should still see blocked.test allowed until the stricter pass.